The sources, this playback and download test file included, do not follow one consistent layout. Braced initialisers are written with and without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented in others. Several lines run well past the width the rest of the code keeps to. Every file should follow one uniform style that a formatter can reproduce and check, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change: every test has to compile and test the same things as before.

The test file is correct but its layout is mixed. Brace initialisers appear as `{false}`, `{0}`, `{y, mo, d, h, mi, s}` and `{"-format", "%m %w %h", target}`. Wrapped argument lists line up under the opening parenthesis, as in the `search(...)` call inside the parameterised download test, the `epochMs(...)` call, and the `QCOMPARE` on `TRV_ERR_FILE`. Some statements, such as the narrower-window `QCOMPARE` checks and the `position` lambda, sit on one very long line. The other sources have the same spread, for example `loginAddress`, `jsonCall` and the `arg(const TRV_FILE_DATA *)` helpers. So this is not a local fix. I want one formatter style applied to the whole project at once.

The style I am settling on puts a space inside braces and indents continuation lines by one fixed step instead of aligning them to the parenthesis. When a line breaks at a binary operator or an assignment, the operator starts the new line, as in `const auto files` followed by `= search(...)`. Short template heads such as `template<class T>` stay on the same line as the declaration. I prefer this to keeping parenthesis alignment. With alignment, renaming a function or variable shifts every continuation line under it, which is exactly the diff noise I want to avoid. A fixed indent stays put. Reformatting every file in one pass, rather than tidying each file when someone next touches it, keeps the churn in a single place that blame tools can skip.

The output is mechanical, but a few spots need a look. In `recorderLogin` the JSON for the device catalogue is a raw string literal. Only the trailing `&error);` line moves; the literal's content must be byte-for-byte the same, or the scripted recordings change. The lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` in the seek test is wrapped in extra parentheses so the macro sees one argument. Reindenting its body must keep those parentheses and the `10000` timeout as the second argument. The nested `search(...).size()` inside `QCOMPARE` now breaks before `.size()`, which looks odd but means the same. In the login data rows of the other test file, the `<<` chains are split differently, and the string values and their order must not change.

Nothing else in this file changes meaning. `Position`, `Blocks`, `at`, `search`, the callbacks and every expected value, including 24, 3 and 0 files, `TRV_ERR_NOT_FOUND`, `TRV_ERR_FILE` and "JPEG 704 576", stay exactly as they are. The library sources I touch, such as `login`, `jsonCall`, `TRV_NET_Init` and the `arg` helpers, only get wrapping and brace spacing. There are probably more files in the project that need the same pass. I will run the formatter over the whole tree rather than trust a hand edit.

For checking, the existing suite is the guard: it must build and pass unchanged, because a formatting pass that changes a result has gone wrong somewhere. The places most likely to break are macro arguments and raw strings, so I will look at those by hand. A formatter check in the build, run in dry-run mode, would keep the style from drifting again. That part is optional.

I will keep this pass free of any functional edits, even small obvious ones I notice along the way. That way the whole change can be checked as "whitespace only" by comparing while ignoring whitespace.